Every test that builds an App lists the same six fake platform services as its own members or locals and spells out the full Platform braces again. That makes the setup noisy and easy to get out of step. Tests should share one way to get those fakes, choosing only their own settings store and windows.

Today SoakTest holds its own FakeBoxes, FakeDialog, FakeClock, FakeSound, FakeProcess and FakeLoop. It builds App from a Platform brace list naming all eight services. AppTest, StartupTest, HeaderNoticeTest, QtStartTest, the icon test and the settings-failure test repeat the same six fakes and the same list. The only parts that really differ between tests are the settings store (FakeSettings or a real IniSettingsStore) and the windows (FakeWindows or QtWindows). So I am putting the six fakes into one struct with a method that takes the settings and windows and returns the Platform.

For fixtures I will inherit from that struct instead of holding it as a member. That way bodies that use `clock.step` or `process.folder` keep compiling unchanged. One-off tests can take it as a local. A base class is built before the derived class's members, and the soak constructor's initializers that come before the body probably need a look. Still, every use of process and clock sits in the constructor body, so the fakes exist by then. In SoakTest the store and windows stay members and get passed in. No test behaviour should change, so the existing soak and app tests passing as before is the check.